When a host function registered with the script engine throws a standard library exception other than running out of memory or a deliberate host error, the script does not get a normal error back. Examples are a length error from an oversized reserve, an out-of-range from a checked index, or a runtime error from a missing converter. Such an exception should instead become an ordinary script error at the call site: a generic internal-error message in Japanese with the exception's own text in parentheses. A script's pcall must catch it, and the state must stay usable afterwards.

Today the hostFunction wrapper around registered C functions turns std::bad_alloc into the memory error ("メモリ不足です") and engine::HostError into a script error that carries the ":1:" position. Anything else thrown from a host function probably escapes the wrapper and unwinds through the interpreter's C frames. I don't expect that to be well defined, and at best it ends the process instead of failing one call. The same wrapper is what enterScript relies on when it turns host exceptions from an entry body into script errors, so any gap here reaches those entry paths too.

I want to close the gap at the same boundary rather than asking each host function to catch its own library exceptions. That boundary is already where bad_alloc and HostError are converted, and letting exceptions reach the host's outer code would mean unwinding across Lua frames. The wrapper should catch std::exception after the two specific cases and raise a script error. The message should be a fixed internal-error text, probably a new entry in the message catalog, followed by what() in parentheses and prefixed with the caller's position as HostError already is. The ordering matters: std::length_error from reserve is a logic_error and not bad_alloc, so it must not be reported as a memory error.

The test registers three throwing functions: one that reserves past max_size, one that calls at(3) on an empty vector, and one that throws runtime_error("converter missing"). It checks that each error contains ":1: 内部エラーのため処理を中止しました (", and that the runtime_error shows "(converter missing)". It also runs a loop that wraps one of them in pcall three times and counts three failures, which shows the state keeps working. The test file needs <stdexcept> for runtime_error.